When an SSE agent request starts and the connection's signals are lost during startup, the request today does not fail. The session has already ended and unregistered itself, yet the request carries on as though it had merely been superseded by a newer one. The client then gets whatever a superseded request gets and opens a stream that can never find the session. The request should instead fail with a clear error that the agent could not start because the connection's signals were lost, so the client knows to retry.

At present `take_up` returns a bool. If `started()` reports `Interruption::Lost`, `current` is false and `on_signals_lost()` runs. If a newer request took over, here or by no longer being `still_registered()` in redis mode, `current` is also false and `supersede()` runs. In both cases the function returns false, so `sse_request` cannot tell the two apart. It only skips `send_user_request` and goes on to build its normal response. For a takeover that is right, because the newer session serves the connection. For lost signals it is wrong, because the session ended and unregistered, so no stream would ever find it.

I want `take_up` to return a three-way result: serving, superseded or lost. The lost branch returns straight after `on_signals_lost()`, the superseded branch after `supersede()`, and registration plus `close_unless_streamed` stay on the serving path. I considered adding an out-parameter or checking session state afterwards, but an enum keeps the outcome where it is decided. The caller still releases the keyed-lock `turn` first. Only after that does it return `failure(500, ...)` for lost, so the lock is never held across the early return. The existing `send_user_request` path then runs only for serving. The redis `still_registered()` await stays a separate statement because of the GCC 12 issue. For a lost start, that check is skipped anyway because `current` starts false.

A test should start a session whose signals are lost during startup and check that the request gets a 500 with the signals-lost message and that no user request is sent. It should also check that a superseded request still takes the old path and a current one still serves.